The command line can cut a picture into a pyramid, but it cannot yet do what the window does with ordinary tiles. Users want to cut pictures into a grid from the terminal: tiles of a given size (`--taille LxH` or `N`), with `--chevauchement` and `--bords`, named by a `--nom` model, listed in `tuiles.csv` with `--liste`, kept in the picture's own type with `--garder-type`, and with fully transparent tiles skipped by `--sans-vides`. One call should handle several pictures and carry on past one that fails. Exit codes should be usable from scripts and GNU parallel, so that whole collections can be processed in batches.

Today the test helper `CutWithList` takes a `TTileLayout` built by its caller and walks it tile by tile. It makes each tile from a `TTileSource`, names it through `TNameModel` and publishes the list through `TPendingTileList`. That is a second cutting loop that only the tests use. Once the command line cuts grids in bands, the helper should go through the same entry point the program uses, so that what the tests check is what users get. I am changing it to take a `TGridRequest` and fill a `TCutOptions`: folder, edges, overlap, tile size when `BySize`, name model, image name and list. It then hands the whole thing to `CutIntoTiles`. `CutSample` in this test file passes a layout built for 32 by 32 today, so it has to pass `TGridRequest::Sized(16, 16, false, 2)` directly.

On the option side, `--taille` has only been a square side for the pyramid. It now needs to accept "LxH", "L×H" or a single number, and keep its 1 to 65535 bounds. The new flags `--liste`, `--garder-type` and `--sans-vides`, plus the value option `--nom`, join the known options. I also need a set of options that belong only to the grid, so they can be refused alongside the pyramid or assembly where they make no sense.

The main test has to be independent of our own decoder. For every valid PngSuite file, I cut it into 7 by 5 tiles with overlap 2 and edges kept, once with 1 worker and zlib and once with 3 workers and libdeflate. That covers both the single pass and the band path. Each tile's bounds are its grid cell grown by the overlap and clamped to the picture. Numbering runs down each column: column is (k−1)/rows and row is (k−1)%rows. I compare pixels against libpng's reading via `ReadRaw` and `StoreTable`, and compare `tuiles.csv` byte for byte, header included. The folder must hold exactly the tiles plus the list.

Naming is where users trip, so I want every field covered with padding: `{image}`, `{c:2}`, `{l}`, `{x}`, `{y:3}` and `{n:3}`. I also pin the refusals with their exact messages: two tiles sharing a name, and a model that produces the list's own name. Each refusal must exit with 2 and write nothing at all.

`--garder-type` is subtle. Colour samples go through the file's gamma, 16-bit ones byte by byte. Grey stays as it is, and 16-bit alpha keeps only its high byte, repeated. The palette goes through the gamma while its alpha stays unchanged. The transparent key must survive, so I add a generated RGB file with a key and no gamma. When the key and the gamma cannot both hold, as with tbrn2c08, the cut must be refused up front rather than produce tiles with different transparency.

For `--sans-vides`, a small grey-and-alpha picture with one visible pixel in the transparent half checks three things. Skipped tiles keep the numbering gap. The list omits them. The count appears on stderr, with both 1 and 3 workers. For several pictures, a broken middle file gives one error line, exit 1 and a summary on stdout, and the others still land in folders named after them. Finally, under GNU parallel the exit status should be 1 for the one broken job. That test is skipped when parallel is missing and reads the status through `WIFEXITED` and `WEXITSTATUS`.